The typing suggestions under the query box make the window jump. Today they appear as a vertical list that shows and hides with each change and can grow taller as more entries arrive. Every time that happens, the result page underneath is laid out again and shifts down or up while the user types, which is distracting and slow.

The suggestions should instead sit in a single horizontal row of fixed height directly under the query box. That row should always take the same space, whether or not it lists anything, so the page below never moves and is never covered. Keyboard and mouse choice should keep working as before.

Right now TSuggestList is a QWidget holding a vertical QListWidget with its own border and white background, placed in the window's root layout under the top bar. It starts hidden and calls show() or hide() on itself. Place() sizes the list to the anchor's width and to count times the row height plus frame. There is already a workaround in which the height only grows while the strip is visible. The comment there says why: each height change resizes and redraws the result page, and that costs as much as the lookup. Even so, showing and hiding the whole widget still moves the page each time the strip opens or closes.

The real cause is that the strip's own height changes. A growth-only rule just caps how often that happens. What I want is for the outer widget never to change size at all. So the list becomes one left-to-right row with no wrapping and no frame, and gets a fixed height of the font's line height plus 8. The strip gets a fixed height of that row plus the layout's bottom margin. The outer widget stays visible all the time, and only FList is shown or hidden inside it. Hiding a child of a fixed-height widget does not relayout the root, so the page stays put. I considered a floating popup, but that covers the page, which the comment in BuildForm and the header comment both say we avoid.

Because the outer widget is now always visible, it needs a background that matches the top bar. I set WA_StyledBackground so the window style sheet can colour #pnlSuggest. The style sheet moves the bottom border from #TopBar to #pnlSuggest, so the line now runs under the suggestion row. The list itself becomes transparent, and its items become small rounded chips with a right margin and a distinct text colour. The layout puts the list at stretch 1 and drops the trailing stretch, so the row fills the width from the indent onward.

Place() becomes simpler. It only tracks the left indent under the anchor, clamped at 0, and skips the invalidate when that indent is already right. The anchor's width no longer matters, and the header comment about the anchor has to say so.

Every check that used isVisible() for "is the list open" is now wrong, because the outer widget is always visible. I add IsOpen(), which is true when FList is not hidden and has at least one entry, and use it in the key filter. Close() and the empty-result path in Update() now hide only FList. Any callers elsewhere that test the suggestion widget's visibility need a look, and should probably switch to IsOpen(). Up and Down still step through entries with setCurrentRow. In a single row, that call also scrolls a chosen entry into view when it lies past the right edge, even though the scroll bars are off. That is worth a comment.

For tests, I want to pin down that the strip's height is the same before, during and after suggestions, including through Close() and while the history list is open. IsOpen() should be false for an empty result and after Close(). Arrow keys should be consumed only when IsOpen() is true. A long list should scroll the current item into view. And the result page's geometry should not change when typing opens or empties the row.